Printing a song puts a separate, sharper copy of its sheet music on paper. That copy lies beside the on-screen sheet under the same name ending in ".print.png". The asset check does not look at it. A missing print sheet, a file that is not a PNG, or one too narrow for the printed sheet area goes unnoticed until someone prints and gets nothing or a blurry page. The check should report each of these problems for every sheet. The `--list` output should also name the print sheet files so they can be gathered with the rest.

Today the checker handles each sheet of music through a `SheetBarsCheck`. It confirms the `.bars` file beside the sheet exists, that its bars lie inside the sheet, and that there are as many bars as the versions play. The `--list` mode prints the bars file name for each sheet and nothing else. The print sheet now has a name of its own, given by `printSheetFile` as the sheet's name with `.print.png`. No part of the checker asks for that file, so a tree can pass the check while printing is broken.

I will add a `checkPrintSheet` step that takes the same `SheetBarsCheck`, since it already carries the sheet file and its owner for the message. It finds the path through `SongCatalogue::assetPath` with `AssetKind::SheetMusic` and counts itself in `m_checked`. Each failure reports separately and then stops, and the message follows the existing "folder/name (owner)" form:
- If the path is not a file, it reports the file as missing.
- Otherwise a `QImageReader` must give a valid size and report the format "png". If not, it reports "not a PNG picture" with the reader's error string.

Reading only the header keeps this cheap even for large print images.

For the required width, I do not want a fixed pixel count. That number would drift out of step with the paper layout. The print layout, `screenLayout("print")`, already gives the sheet area as the `imgNoten` element, whose width is in twips, and it holds the print resolution as the number `sheetDpi`. There are 1440 twips to an inch, so the needed width is that width times the dpi over 1440, rounded up with `std::ceil`. If the layout or the dpi changes, the check follows it, and the page code and the checker read the same numbers. I check only the width. The height depends on how long the song is, and the sheet presumably scales to the area's width. A picture wider than needed is fine, so the comparison is strictly "less than needed".

Beyond the new step, I must include `Layout.h` for `screenLayout`. I should confirm `<cmath>` is already included for `std::ceil`. In `main`, both the listing loop and the checking loop over `sheetBars` get braces: the listing prints the print sheet path right after the bars path, and the checking loop calls `checkPrintSheet` after `check`. The usage comment at the top should say that each sheet also needs its print sheet, as wide as the layout's sheet area at its resolution. Whatever generates the assets must also produce these `.print.png` files, which probably needs a look elsewhere.

There is one edge case. A sheet listed under several owners would be checked, and reported, once per entry, just as the bars check is. That is consistent and acceptable.

A test should pin down these cases:
- A tree whose print sheet is exactly the needed width passes.
- A print sheet one pixel narrower reports the width message with both numbers.
- A missing file reports "missing".
- A non-PNG file under the `.print.png` name reports "not a PNG picture".
- `--list` shows the print sheet path after the bars path for every sheet.